The transfers benchmark measures single-file downloads and uploads against a plain copy of the same bytes. It also measures peak memory and the CPU the tasks window costs. It says nothing about folder downloads. A folder of one large file and many small files stresses per-file overhead: opening, naming, finishing and reaping each item. That overhead does not show in a single 1 GiB transfer. I want the benchmark to also download such a folder end to end and report its throughput against a plain copy of the same total bytes, per run and as a median. That way regressions in folder transfers become visible.

Today each run of the benchmark builds a CAppHarness and times a plain TCP copy of one file. It then times a download and an upload of that same file through the client, plus the memory peak and the shown-versus-hidden tasks window CPU. It prints a per-run line and a median summary. Folder downloads never run, so the cost of many small items is not measured anywhere outside the correctness tests.

The need is a comparable number. I'll add a tree to the shared folder named Tree, with one large file, big.bin, and 1,000 small files of 4 KiB each under small/. The large file keeps the number tied to raw bandwidth. The small files expose the per-item work. The large file's size gets its own optional third argument, defaulting to 512 MiB, so the run length can be tuned independently of the single-file size. The small files get varying content from their index, in the same spirit as MakeFile's bytes. Small files whose indices differ by less than 256 have distinct patterns, so a misplaced file at least has a chance to show.

For the baseline I won't invent a new plain-copy routine. The existing PlainCopy takes one source file and a size. So MakeTree also writes plain-tree.bin beside the tree: the big file's bytes followed by the last small file's bytes once for each small file. The baseline moves exactly the same total over the same socket path. The one known difference is per-file opening, which is what the ratio should reveal.

The download itself goes through the application the way a user's would. I create Downloads in the user folder, make a TFileSysRefObj for it with UFileSys::NewFromNativePath, and call DoDownloadFolder with the name "Tree". I dispose the reference after the call. Then I wait until every CMyTask in mTaskList reports mIsFinished, with a generous 600-second limit, since a folder of this size on a slow disk can take a while. I call sync() before the plain copy and again before the folder download so that dirty pages from building the tree or from the previous copy don't skew either timing. I also unlink the plain copy's output before the folder download starts.

Edge cases: the wait relies on finished tasks staying in mTaskList until reaped. If tasks are removed as they finish, an empty list also counts as done, which is fine. A partially failed download would still end, so after timing I check that big.bin has the full size and that the last small file, 0999.dat, has 4096 bytes. If not, I print a complaint on stderr instead of aborting. This is a benchmark, not a test, and the numbers are still worth seeing. If the size arguments are zero, the plain copy's seconds could be tiny, but that is no different from the existing paths.

Reporting goes into two new vectors, folderPlain and folderDown. Each run prints the tree's size in MB, both rates, and the percentage, computed as plain seconds over download seconds. The final summary adds a median line matching the existing style. The header comment and the run instructions need to mention the folder part and the new argument. The correctness of folder downloads stays with the folder download tests. This benchmark only needs to produce a stable number and to flag an incomplete tree.